In BmpSeeds, the OS/2 core-header seed is built as a mutable vector and then appended to in a second step, which hides its layout. It should be one constant literal whose header-and-palette and pixel-row parts are labelled, so the seed is easier to read and check.

Right now `core` in BmpSeeds is a non-const Bytes. It is first built from a 12-byte header plus a two-entry palette (0,0,0 and 255,255,255). Then a separate insert call tacks on the pixel data, 0x80,0,0,0 and 0x40,0,0,0. Splitting one seed across two statements makes it look as if the tail is special, and it leaves the vector mutable for no reason. The other seeds next to it, such as palette4, rle8, rle4 and masks, are single const literals. I want `core` to match them: one const initializer, laid out in rows, with short comments marking the header/palette part and the two pixel rows.

The bytes and their order must stay exactly the same, so whatever consumes `core` gets identical input. I need to check that nothing later modifies `core` before making it const. No new test is needed. The existing seeds that use `core` should keep producing the same files.